The test sources and some library code are not laid out to the project's formatting style. Braced initialisers have no spaces inside the braces, as in `TimeSignature{4, 4}`. Some table literals are packed several entries to a line, a long expression is wrapped by hand, and trailing comments are padded into columns. Running the project's formatter over these files produces a diff. That is noise in every later change, and it hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this processor test file, brace initialisers are written tight: `juce::AudioPlayHead::TimeSignature{4, 4}`, the rows of the `cases` arrays such as `{nan, ..., nan}`, and the sysex byte array. The `OutgoingMidiLandsInsideTheBlock` cases are packed into aligned columns, several pairs per line. The sine-sample expression in `DoubleBlocksSoundLikeFloatBlocks` is split by hand so that the `*` operator starts the continuation line. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so every formatter run rewrites these lines.

The cause is a style setting. The formatter wants spaces inside braced lists, `Type { a, b }`, and it also changes how long expressions and comments are laid out. The cleanest fix is to make the sources match that output, not to loosen the formatter or add exclusion regions around tables. Exclusion comments would stay in the code for good, and the goal is for a plain formatter run to leave the tree unchanged.

In this file I re-space every braced initialiser. The pair table in `OutgoingMidiLandsInsideTheBlock` goes to one entry per line, which also reads better for a list of input and expected-sample pairs. The wrapped `std::sin` argument joins onto a single long line, because that is how the formatter settles it. It is long, but I am not going to fight the tool over one expression. I am not reordering any table entries and not touching any values, so `{ 5000.0, frames - 1 }` and the NaN and infinity entries keep their meaning.

The same treatment applies elsewhere. The play-head helpers in the allocation and transport tests use the same `TimeSignature { 4, 4 }` form, and `PlayingPlayHead playHead { 0.125 }` changes the same way. One of those test files also has a doubled blank line to drop. The biquad tests get spaced designated initialisers like `{ .gain = gain, .q = q, .mode = mode }`. The events test loses its column-padded trailing comments. In the services test, the MIDI length table collapses onto one line with its closing brace on the next. The continuation line of `integralInRange` in the library code changes indentation, and that is the one non-test file, so I want to be sure only whitespace moves there. I should run the formatter across the whole tree rather than editing by hand, so that nothing is missed. After that, I need a check on whether any other files probably change as well.

The edge case is making sure formatting does not change semantics. Wrapping braced lists differently is harmless. Still, I will check the hand-wrapped float expression: it keeps the same operand order and the same float arithmetic, so the samples fed to both `floats` and `doubles` are identical. That matters because the precision test compares the two outputs. Designated initialisers must keep their declaration order, and reformatting does not change that order.

No new test is needed, since behaviour does not change. The meaningful check is that the whole suite builds and passes unchanged, and that a second formatter run over the tree produces no diff. If the project has a format-check step in its build or review tooling, it should now pass on these files, and that check keeps the style from drifting again.